The test meant to prove that multi-line log records from VELAPI stay intact is heavy and fragile. It starts several threads that hammer the query calls, then requires exact counts both of log calls and of lines in the log file. It never checks whether the queries succeed, and it depends on what else lands in the file. What I want is a small, deterministic test of the real guarantee: each record of several lines (the channel, channel type, time-control and progress records) reaches the log in a single call with the expected number of lines. It should fail clearly when it does not.

Right now `ZQ_LogPut` is interposed and forwards each call through `dlsym(RTLD_NEXT, ...)`. While `g_logCalls.bListening` is set, it also copies each line into `g_logCalls.texts` under a mutex. The threaded test starts `kThreads` workers that each call `dsvp_GetCHNEquipment`, `dsvp_NasGetTimeOutinf` and `dsvp_NasGetShutdownStatusEx` `kCalls` times. It then requires exactly `kThreads * kCalls` captured texts per record head, each with `follow.size()` newlines. On top of that, it reads the file through `LogTail` and checks that each head line is directly followed by its continuation lines, with the heads also counted exactly.

Most of that proves more than the property I care about, and less reliably. The workers ignore the return values and `ulErr`, so one failed query shows up as a count mismatch that says nothing about splitting. The file half depends on the writer appending one call atomically, and on nothing else writing into the same file while the test runs. That is the logger's contract, not VELAPI's. The exact-count checks also break on any unrelated extra or missing log call. What VELAPI itself must guarantee is narrower: a record of several lines is handed over in one `ZQ_LogPut` call. Once that holds, no other thread's line can land between its lines, because whole calls are the unit of interleaving.

So I am replacing the test with a single-threaded one. It points a capture vector at the hook, runs each of the three queries once, stops capturing, and asserts that all three succeeded. For each record head it finds the first captured call that starts with the head and checks that the call holds the right number of lines, counted as newlines plus one. The expectations keep the old shape: two lines each for `usCHN` and `cCHNType`, three for `lpTimeCtle[0..3]`, and two for `lpProgress`. Those match the old continuation lists of one, one, two and one entries. If a head is missing, the test reports it with the head text. If the line count is wrong, the message prints the whole captured call, which is what I would want to see.

Without worker threads the mutex and listening flag are unnecessary. A plain `std::vector<std::string>*` global that is null when idle is enough. I'll note in its comment that only one test thread uses it at a time. This assumes VELAPI logs synchronously on the calling thread, which is probably true for these queries. I should double-check that no background thread of the library calls `ZQ_LogPut` while the pointer is set, since the hook now reads it unguarded.

One ordering detail matters. The pointer has to be reset to null before `ASSERT_TRUE(bOk)`. Otherwise a failing assertion returns early and leaves it pointing at a dead stack vector, and later tests would write through it. The queries are chained with `&&`, so a failure stops the remaining calls. That is acceptable because the assertion fails right away anyway.

With the threads, map and mutex gone, `<map>`, `<mutex>` and `<thread>` can come out of the includes. `<algorithm>` stays for `std::find_if` and `std::count`. `LogTail` is no longer used by this test, so I should check whether anything else still needs it before assuming it goes away. The test then pins down exactly one thing: each named multi-line record is one call containing all of its lines.